The source tree has no consistent formatting. Some lines run well past 100 columns, include blocks are not in sorted order, and access specifiers such as `protected:` sit at column 0 in some classes. The test files and platform sources show this most, including the frame loop tests, scene file tests, path search helpers and the Windows file code. Every later change then mixes real edits with incidental reflowing, which makes review harder. I want the whole tree in one uniform style that the formatter reproduces exactly, with no change in behaviour.

The frame loop test file shows the problem well. Its include block puts "pathsearch/pathsearch_internal.h" ahead of "app/scene_file.h", so it is not alphabetical. The fixture's `protected:` starts at column 0. Several lines are too long: the `LabelWidth` comparison in the out-of-memory label test, the `rlimit` initialiser, the `EditScene(SceneEdit{...})` calls with designated initialisers, and the `WriteFileBytes` call. The other sources have the same faults. The scene file tests have long loop bodies and a long `EXPECT_EQ` message, the reference path search has long `hypot` and relaxation lines, and the Windows file code has long `MultiByteToWideChar` and `CreateFileW` calls.

The cause is that nothing enforces a style, so each author wraps by hand or not at all. Fixing only these files by hand would drift again. I would rather run the formatter over every file, with a 100-column limit, sorted includes and access specifiers indented two spaces inside classes. The result is then whatever the tool produces, and a later format check can hold it there. Hand fixes that look nicer in one place would simply be undone by the next run. So I accept the formatter's output even where it is a little awkward, such as `struct rlimit limit { 200, 200 };` spread over three lines in the scene file test.

Include ordering needs care. In the scene file test, "app/scene_file.h" moves to the top with a blank line after it, since the tool treats it as that file's main header. The Windows file source goes the other way: "platform/files.h" moves below the system headers, probably because the tool does not match it as the main header for that filename. Reordering can expose a header that only compiled because something else was included first. So the build has to be checked on both the Linux and Windows targets, not just one.

The riskiest spot for readability is the float table in `ASceneOfImpossibleValuesLoadsSearchesAndDraws`. Today it groups values so each row reads as start/goal or as walls. The formatter repacks it into aligned columns. The first two rows keep their "start, goal" and "walls" comments, but later rows pack values from several walls together, so the eight-per-wall grouping is no longer visible. The bytes written are the same, so the test still means the same thing. I could fence the table off from the formatter, but that creates an exception a check has to tolerate, and a comment already says where the walls begin.

Every edit must leave tokens unchanged. Designated initialisers keep their field order, which C++ requires anyway. String literals such as "Zu wenig Speiche", "Zu wenig Speicher" and the exit-code message stay whole; only the `<<` moves to its own line. Arithmetic like `pages * sysconf(_SC_PAGESIZE) + (64 << 20)` only wraps, and the comma-separated declaration of `shorter` and `whole` stays one declaration across two lines.

Nothing here changes behaviour, so no new test applies. The existing suite has to build and pass as before on every platform, which is the real check that no include move broke a dependency. A formatter dry run over the tree should then report no differences, and a check like that is worth adding to the build so the tree stays in this shape.